Workers hold a reference to the one live Settings object and copy a few values out of it only when the state is told to re-read them. Editing the settings while a download runs can therefore tear what a worker sees. Each worker should instead read one fixed, consistent view of the settings for as long as it runs, and new settings should apply to workers started later. The state should also own the worker threads. It should allow one worker per slot, report whether any worker is alive, wait for all to end with a time limit, and send a stop to one slot's running task without it lingering for the next task.

Today WorkerState is built from a Settings reference. It copies selected values into atomics: the socket timeout and graceful flag behind socket_options(), and speed_limit_kbps. Slot enablement also comes from Settings::Thread. Calling ApplySettings() copies them again. Anything a worker reads straight from the referenced Settings, such as the server list that ConnectToServer walks, can change under it mid-connection. Each new field a worker needs would also need its own atomic and its own line in ApplySettings. That pattern does not scale, and it cannot give a worker a consistent view across several fields.

I want the state to hold a shared_ptr<const Settings>. Swapping in new settings replaces the pointer under a lock, and settings() hands back a copy of the pointer. A worker that keeps that pointer sees the same values for as long as it holds it, even after the swap. Slot enablement is updated on the swap, so slot(n).enabled follows the current settings. Socket options become a plain value derived from a Settings through a free function. The atomics and ApplySettings go away. A null snapshot should mean default Settings, so settings() never returns null and tests or early startup need not build one. Per-field atomics are the alternative the current code suggests, but they only grow and still cannot give a coherent read of the server list. Immutable snapshots fit better.

Once the state owns the settings lifetime, it should own the threads too. Launching a worker on a slot must fail if that slot is already busy, so each slot has at most one worker. Launching must also clear any stop request left from an earlier task. Otherwise a stop aimed at the previous task would end the new one at once. A stop on one slot must reach the running task exactly once: stop_requested() and ShouldContinue(slot) reflect it, and taking the request consumes it. ShouldContinue for other slots stays true. WaitIdle with a timeout reports whether all workers have ended. AnyAlive and the slot's busy flag clear when the task returns, and then the slot can take a new worker. JoinAll is for shutdown and for tests.

Callers have to follow. ConnectToServer probably takes a rotation over the slot and a settings snapshot instead of reading the state's settings itself, and returns a slot-bound connection object. The connect tests gain a small helper that builds the rotation from state.settings(). Every WorkerState construction in the tests changes to pass a snapshot. I still need to look at where the speed limit was read through speed_limit_kbps. That reader has to take it from a snapshot now. The UI code that edits settings must build a new snapshot and hand it over instead of calling ApplySettings.

Edge cases: the held pointer must outlive the swap, which shared ownership gives. Enablement must flip both ways, from on to off and from off to on. A worker launched right after an earlier stop request must not observe that request.

The tests should pin down four things. First, a held snapshot keeps the old SocketTimeout while settings() shows the new one and enablement follows the swap. Second, a null snapshot yields the defaults. Third, slot(kThreadSlots) still throws. Fourth, the pool rules hold, using a task that records stop_requested() on entry and waits on an atomic release. While it runs, a second launch on the slot fails and WaitIdle with a short limit returns false. Once it is released, WaitIdle succeeds, busy and AnyAlive clear, and a new launch on the slot runs exactly once.